Rendering large or wide record lists is slow. When a record has many keys, writing it as JSON costs more than linear time in the number of keys, and escaping strings goes through every character one at a time even when it is plain ASCII. The render path also builds the whole output in memory before writing any of it. Rendering should scale linearly with the size of the data and stream its output. The text produced for json, plain and table formats must stay byte-for-byte the same as today.

Today write_json, for an object, gathers pointers to the keys, sorts them when sort_keys is set, and then fetches each value with v.at(*keys[i]). With nlohmann's ordered storage, that lookup by key probably costs time in proportion to the object's width, so a record with a thousand keys costs roughly width squared. I will collect each key together with its value in a single pass and sort those pairs, so no lookup is needed. I will use stable_sort so that pairs with equal keys keep their relative order. I could keep the key list and cache the lookups, but pairing each key with its value while iterating is simpler and removes the lookup entirely.

write_json_string decodes UTF-8 one code point at a time. Most text is printable ASCII from 0x20 to 0x7E, other than the quote and the backslash, and none of it needs escaping. I will copy such runs whole and let the existing decode path handle control characters, quotes, backslashes and multibyte sequences as it does now. Bytes outside that range still fall through, so invalid UTF-8 still becomes U+FFFD.

The render code in the other file will write the JSON array a block at a time instead of calling json_text on the whole list. It needs to append one element's text at a given depth into a buffer it already has, so I will add append_json_text(out, value, depth), which calls write_json with sort_keys false. That matches json_text, so the output is the same. A test should compare render output for the json, plain and table formats against the text built one record at a time, both for records with a thousand keys and for a list long enough to span several blocks. It should also use non-ASCII text and columns that are repeated or missing.